Opening a large XML file freezes the window until the load finishes, with no sign of progress and no way to stop it. A file that is too big for the machine's memory can also be opened without warning and then slow the computer badly or crash the program. While a file loads, I want progress shown with a Cancel button. Cancelling should leave the open document exactly as it was. Commands that would change the document mid-load should not act on it. Before opening a file that probably won't fit in memory, the user should be warned and asked whether to go on.

Today the document's open path reads the file into a separate DOM and swaps it in only if parsing succeeds, so a file that fails to parse already leaves the open document alone. The load itself is one blocking call, though, and nothing reports how far it has got. A big file just hangs the window. Nothing checks the file's size against free memory either, so a file far too large is still attempted. That path is where I will hook in.

For the load I want a progress callback threaded through the DOM's load, so it reports bytes done against the total and can answer false to stop. A cancelled load returns a distinct result rather than a failure, so no error message appears. The open path treats that result like "not opened" and also restores the previous load time. The UI side is a progress presenter in the status bar with a Cancel button. I prefer this over moving parsing to a worker thread, because the DOM and the tree view are probably not meant to be touched from two threads. Keeping the load on the GUI thread and letting the progress steps pump events is the smaller change. The cost is that events, including menu commands, can now run in the middle of a load.

That cost drives the edge cases. A command that edits the current document, such as deleting the selected item, must be refused while a load runs, because the DOM it would edit is about to be replaced. The refused delete should report not routed and do nothing, and the load should then finish normally into the new file. A command that replaces the document, such as New or opening another file, should instead cancel the running load and then carry out its own work. Pressing Cancel simply stops the load and keeps the old file. None of these paths should raise a prompt. The exact rule in the command router still needs writing, and the status bar widget has to expose its Cancel button so a test can reach it.

For memory I need a way to query available bytes, with a negative value meaning unknown so the check never blocks on platforms where it cannot tell. That query also needs a test override. From measurement the estimate is about eleven times the file size. When the estimate exceeds what is available, the program asks a Yes/No warning question that names the file in native separators, and "No" returns before any loading starts. Saving gets the same progress treatment and can be cancelled without touching the file, but that belongs in the document's own tests.

In the frame tests I want a data-driven test covering the three interruptions. It starts on plants.xml and selects an item so Delete is enabled. A zero-delay timer then fires inside the nested event processing of the load, so it runs mid-load. The timer records that the Cancel button is visible and a load is running, then either clicks Cancel or routes a command. After the load ends, the test checks the routed result, the document's file name and the root's row count: plants.xml with 2 after Cancel, linked.xml with 3 after a refused Delete, and an empty name with 0 after New. It also checks that no prompts were raised.

A second test forces available memory to five times the size of linked.xml, which is below the eleven-times estimate. It scripts the answer, opens the file, and resets the override to unknown. It then asserts that exactly one Yes/No message was shown, that the text contains the native path, and that the document is linked.xml after Yes or still plants.xml after No.